If the editor's node list shrinks while a sculpt stroke is in progress, finishing or cancelling the stroke indexes past the end of the list. Ending or cancelling a stroke should skip nodes that no longer exist instead of touching invalid memory.

TSculptStroke remembers the indices it has modified in touched_ and their original heights in startZ_. End() sorts those indices, reads editor_.Nodes[i] for each one and records a height edit whenever Z differs from the start value. Cancel() writes startZ_ back into editor_.Nodes[i]. Neither method checks that i is still below editor_.Nodes.Count(). If something deletes or replaces nodes during the stroke, for example an undo or a list reload, the stored indices can run past the end of the list. Re-mapping the indices would need tracking through every way the list can change. Aborting the whole stroke would throw away edits that are still valid. The smallest fix is to skip out-of-range indices in both loops and keep the rest.

One edge case stays open. If nodes were replaced rather than removed, an index that is still in range may now point at a different node. This guard does not catch that, and it probably needs a separate look. The rest of End(), Cancel() and the surrounding code stays as it is. A test should start a stroke, touch some high-numbered nodes, shrink the list, and then call End() and Cancel(). It should check that neither crashes, that the resulting edit holds only in-range indices, and that the remaining nodes are restored correctly on cancel.